A sound description file with a malformed XML declaration, or one that is empty, should not abort loading. Right now the parser can throw out of LoadSoundFile. Any unparseable description file should be skipped with the usual "does not exist or is corrupt" error and the parser's message, just as an unclosed element already is. Missing files should stay silent.

Today LoadSoundFile calls XML::Interpret, and if that returns null it calls ReportCorruptFile. That function re-parses the file with a XercesDOMParser to collect the first error message, then reports. Nothing catches exceptions on either path. Some inputs make Xerces throw instead of counting an error, for example a version attribute with mismatched quotes in the declaration. Those exceptions then escape the loader. An empty file is probably a similar risk. I'd rather not patch only the second parse. So I'll fold both attempts into one helper that returns the document or null with a message, catching DOMException, XMLException and SAXException. Every failure then ends in the same Report call in LoadSoundFile. The fuzz harness should also catch DOMException.

The test should loop over an unclosed element, the broken declaration and an empty file, clearing the log before each case. For each it should expect exactly one line holding the whole "corrupt : <path>\nError message : " text. At the end, "x" must still have no description.